The test helper that builds MP3 byte fixtures still depends on the old frame-header decoder and its header file, which the engine is reorganising into subdirectories with a header value type. The fixtures need to keep building valid frames of the right length so the test suite compiles and runs against the new layout.

This helper's Frame function decodes a four-byte header with DecodeFrameHeader from engine/FrameHeader.h and sizes the frame from the FrameLength field. That decoder and include path are going away. The engine is moving frame code under engine/frames, and header decoding becomes a small value type, TMpegHeader, built with TMpegHeader::At and read through accessors such as FrameLength(). So I switch to the new include and read the length through the accessor. The frame stays the same otherwise: header bytes copied in front, the rest filled with the given byte. The other tests that use this fixture should keep working without edits.

Frames builds its result with all = all + Frame(...), which relies on an operator+ for Bytes. That operator probably lived with or relied on the old header code, so I append each frame with insert at the end instead. That is also cheaper than rebuilding the whole buffer each time. The tests that check cut output against these fixtures pin down the behaviour: frame lengths should match what the engine's frame walk expects.